An emulated handheld's directory and identity file have three problems. Opening a directory whose identity file has been replaced by a named pipe hangs the program instead of failing. A device file or directory in that place gets the same confusing treatment. Any read error is reported as "not an emulated handheld" even when the file exists but cannot be read. New handheld directories are created readable by everyone, although they hold memos and the password digest and hint. A handheld with an empty user name is accepted at creation even though it can never be HotSynced.

Wanted: Open fails promptly with a clear message when the identity file is not a regular file or cannot be read. A missing file is still reported as not a handheld. Directories are created private. An empty user name is refused when the handheld is created.

Today Handheld::Open builds the path to the identity file and opens it with a std::ifstream. If the stream fails to open, for any reason, it reports kSyncErrNotFound with "is not an emulated handheld". Otherwise it reads in 4096-byte chunks and gives up past 64 KiB. An ifstream on a FIFO blocks in open until a writer shows up, so a pipe in the file's place stalls the caller indefinitely. The stream also hides errno, so a permission problem reads as "not a handheld", and it will happily try a character device too.

I'll switch to a plain ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps a FIFO from holding us in open, and O_NOCTTY keeps a terminal device from becoming our controlling tty. Only ENOENT keeps the not-found meaning. Any other open error becomes kSyncErrStorage with strerror. I then fstat the descriptor, not the path, so the check applies to exactly what was opened. Anything that is not S_ISREG is refused as "not a regular file". Reading becomes a read loop that retries on EINTR, reports other errors as storage failures, and keeps the existing 64 KiB cap. Every early return has to close the fd. I'll be careful to save errno before close so the reported message stays right. The fstream include then goes away, assuming nothing else in this file uses it. Probably the log file's append and read paths deserve the same treatment, since they open files in the user's directory the same way.

In Create, the directory is made with mode 0755. The handheld's files hold memos and the password's digest and hint, so 0700 fits better, matching how the desktop side keeps its directories. An already-existing directory (EEXIST) keeps whatever mode it has. I'm not changing permissions on existing trees here, since that would be a surprise for someone who chose them.

CheckIdentity already rejects names longer than kMaxUserNameLength, but it lets an empty name through. A handheld with no user name can't be HotSynced, so I'll reject it up front with kSyncErrBadArgument and a message saying why. That check runs before the directory is made, so a bad identity leaves nothing behind. Existing callers and tests that create handhelds with empty names will need a look.

Tests should pin down several cases. Open on a directory with no identity file still gives kSyncErrNotFound. A mkfifo in the identity file's place returns kSyncErrStorage promptly rather than hanging, and a test there should run under a timeout. A subdirectory with that name is also refused as not a regular file. An oversized file still yields kSyncErrCorruptDatabase. Create with an empty user name fails and creates no directory. A freshly created directory has mode 0700, subject to the umask only narrowing it.